The test host cannot tell when a plug-in keeps calling it after its destroy has returned. A plug-in that lingers, for example after a destroy refused off the main thread, could then use freed host state unnoticed. Any such late call should be reported as a violation so tests can catch it.

Today every plug-in-to-host call that the test host logs goes through record, which pushes the name and thread onto callLog under the lock. The thread checks isMainThread and isAudioThread bypass record entirely and just compare thread ids. Several callbacks, like requestRestart, requestProcess, resizeHintsChanged, requestShow, requestHide and guiClosed, are empty and leave no trace at all. Nothing marks the point where the host has freed its side, so a late call looks like any other.

I want a freed flag, set by the test through a small freeHostSide method once destroy has returned. Putting the check in record covers every recorded callback in one place, and the violation names the call. The thread checks need their own check because they do not record. That is deliberate: they are called so often that logging them would flood calls(). The empty callbacks should start recording so they are covered too. freed has to be atomic because the plug-in may call from any thread.

A test should destroy an instance from a thread that is not its main thread and keep another instance's loop running. It should then check that the host lists no violations and that the unit sees no new connections, requests or probes.